Burning a folder (DVD-Video or a BDMV tree as UDF) to a simulated drive is slower than it needs to be. Today genisoimage streams the image through a pipe into libburn, and libburn then writes it into the simulated disc's image file. When the disc is a plain fresh file, the tool should write that file itself. Progress, cancellation and error reporting must keep working as they do now.

Right now StartFolderImage always runs genisoimage through StartTool. StartTool points the tool's stdout at a pipe, widens that pipe, and returns its descriptor in stream->fd. The write engine then hands that descriptor to libburn, which writes to the "stdio:" image. For a simulated disc, every byte crosses the pipe and passes through libburn only to land in a regular file. The simplest fix is to let the tool write into the image path directly. I'll add an optional intoFile to StartFolderImage and pass it down through StartTool into ChildOptions::outputFile. When intoFile is set, there is no pipe, so no descriptor comes back.

This only holds in narrow cases. The drive must be simulated, must not pace its writing, and must have no write fault. The image must be a regular file or not exist yet. The job must not append or start past block zero. Any other drive or image stays on the libburn path.

The engine has to poll the tool. It tracks progress from the file's size and terminates the tool when asked to stop. At the end it requires the file to be exactly blocks times the block size, and anything shorter or longer is an error. Tests should cover these cases:
- a good fresh burn
- a cancel mid-write, reported as aborted
- a size mismatch, reported as unreadable source
- an appending job, which must be refused